Removing a large selection of rows, then undoing and redoing the removal, is heavy in memory. The undo stack keeps every removed or added row as a full item with its fifteen texts as separate heap strings, both for the master list and for the visible list. With a million rows removed, that is millions of small allocations held for as long as the undo entry exists. Rows held for undo should cost about what the catalogue itself spends on them, which is their joined UTF-8 bytes and a key. Removing and restoring rows should keep behaving exactly as it does today.

Today `takeItems` calls `takeRows` and converts every taken row into a `CatalogItem`. `insertRows` takes a vector of items, filters out keys that are out of range or still present, sorts and dedupes them by key, builds `TakenRow`s with their target positions and hands them to `putBack`. `putBack` validates the rows and then merges them into `m_rows`. During that merge it converts each item's joined UTF-16 text back to UTF-8 into `m_text`. On the form side, `RemoveSelectedRows` copies the visible rows as items. It then patches the ones that show their master's texts from the taken items with a `lower_bound`. So an undo entry holds two vectors of fully expanded items.

The catalogue already stores each row's texts joined as UTF-8 in an arena. That makes the cheapest holder a batch that keeps the same joined bytes in large blocks, plus a key. A visible row that only mirrors its master's texts can be held by its key alone. I plan to add such a batch type, `RowBatch`, and make the catalogue read from and write to it directly. `takeBatch` normalises the positions (sort, unique, drop any outside 0..size), copies `keyAt` and `joinedTexts` straight into the batch, then calls `removeRows`. No UTF-16 round trip happens.

For the way back, I split the merge out of `putBack` into `mergeBack`. It takes ascending positions and ready `Row`s whose texts are already in the arena. `putBack` keeps its validation and does the UTF-16 conversion before the merge. `insertBatch` can then add the batch's UTF-8 bytes with `m_text.add` and call `mergeBack` without building items at all. I could have kept `insertRows` as the core and converted the batch to items first. That would bring back the allocations at exactly the moment a million rows come back, so I'm making `insertRows` a thin wrapper that fills a batch instead.

There are edge cases in `insertBatch`. It skips key-only rows, because they have no texts to restore. It skips keys at or above `m_nextRowKey` and keys already present. Duplicate keys must collapse to one. I use `stable_sort` over indices so the first occurrence in the batch wins deterministically. The wrapper still drops negative keys before appending, because the batch stores keys as `quint32`. The position formula is unchanged: each row lands after every present row with a smaller key, plus the rows already placed. `mergeBack` must return early on an empty list. It still rebuilds the assigned columns with 0 for rows that come back, then calls `reindexFrom(0)` and `changedAll()`.

Other code has to follow. The form's `restoreRows`, `takeRowsByKey` and `pushAddedRows` switch to batches. `restoreRows` tracks absent keys in a vector of bools sized by `nextRowKey` instead of a `QSet`. The visible model gains an `appendRows` overload for batches. For it I'm adding a `sameTexts` overload that compares a row's joined UTF-8 with given bytes by length and `memcmp`. It reuses a thread-local buffer, so it can decide own-versus-shared without decoding. `takeItems` remains for existing callers, now built on `takeBatch`. I still need to check which other callers of `takeRows` and `insertRows` exist.

Tests should cover a remove followed by undo that restores the same rows at the same places with identical texts, including non-ASCII texts. They should also cover a batch with duplicate or out-of-range keys, key-only rows being ignored by `insertBatch`, and visible rows that carried their own texts coming back as own rows while mirrored ones come back as references.